At startup the spectrum analyser does not reliably pick up the chosen colour scheme. Separately, the scroll labels are freed only by the window's destructor, not when the form unloads. Colours should apply to everything on load, and unload should clean up fully.

In Form_Load, ApplyColourScheme runs before CreateSpectrumAnalyser. Anything the scheme sets on the analyser therefore probably finds no object yet. Either the analyser keeps its default colours, or the step fails and TryStep absorbs the failure. The simplest fix is to apply the scheme right after the analyser is created, still inside TryStep, so every themed part exists when the scheme runs. I prefer that to adding a second colour pass later.

The destructor calls Form_Unload and then ReleaseScrollLabels directly, outside any TryStep. So unloading alone leaves the labels allocated, and a failure there would escape the destructor. I'll move the release into Form_Unload as its last guarded step, after the analyser is reset and unhooked from ReceiveLinks, since the analyser may still refer to the labels while it is being torn down.

The destructor still calls Form_Unload, so the labels are freed once on that path. If Form_Unload can run twice, ReleaseScrollLabels must tolerate being called again, and that still needs a look.

Tests should check three things. After load, the analyser shows the scheme's colours. After unload, the labels are released. Destroying the window afterwards must not release them a second time.